VantroProcess exposes a public Kill() that any test can call at any point. Callers don't need it, because the process should only be terminated when the object goes away. The class should own that cleanup itself and offer a smaller interface: start, wait for exit, and automatic cleanup at the end.

Right now the destructor just calls Kill(). Kill() returns early if process_ is empty. Otherwise it calls TerminateProcess with exit code 9 and then waits up to 10000 ms for the handle. Because Kill() is public, a test could terminate the process halfway through and then keep using the object, and the public surface suggests the caller has to manage teardown. I'm moving that body straight into ~VantroProcess and deleting Kill() from both the class declaration and the source file. The header comment should then say that the end of the object's life kills whatever is still running. I could have made Kill() private, but with a single caller inlining it is simpler.

The early return still covers a VantroProcess that was never started. WaitForExit is unchanged. Any remaining callers of Kill() in tests will now fail to compile, so I need to find them and either drop the call or rely on scope exit instead. A test should check that a started process is gone once the object is destroyed, and that destroying an object that was never started does nothing.